Several source lines run past the project's column limit, and some includes and aligned tables do not match what the formatter produces. The code should be brought back in line with the formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, AccentedInk returns the tight bounding rect of a long UTF-8 literal on a single line. RowProblems overrides the view's font from the item's FontRole in an if-with-initializer whose body sits on the same line. Both lines are longer than the column limit the formatter enforces. I wrap the literal onto its own continuation line and move the assignment into its own indented statement without braces. That keeps the one-statement style used elsewhere and leaves the logic exactly as it is.

The same pass covers other files: a sorted include order, an aligned pointer table, a wrapped ternary chain, and a long loop initializer list in a test. None of it should change behaviour. I'm not touching the escape bytes in the string or the condition order. No new test is needed. The existing layout tests and the formatter's check should show that nothing moved.